The Windows crypto backend has its own private way of loading bcrypt.dll from the system folder, including the fallback for Windows 7 installs that reject the search flags. It also has its own private way of looking up exports by name. Other Windows code that needs to load a system DLL the same way cannot reuse any of it, so each place would copy and maintain its own version. I want one shared way to load a system library by name and resolve its exports. bcrypt should keep loading and resolving exactly as it does today.

Right now `loadApi` calls a file-local `loadFromSystemFolder`, which hardcodes `bcrypt.dll`. It first tries `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It falls back only when that call returns null and `GetLastError` reports `ERROR_INVALID_PARAMETER`, which is the Windows 7 case without the update that added the search flags. The fallback asks `GetSystemDirectoryW` for the folder into a `MAX_PATH` buffer and gives up if the length is 0 or at least `MAX_PATH`. It then loads the DLL by full path with no flags. Next to it sits a `resolve` template that casts the result of `GetProcAddress` through `void*` into the function-pointer type and reports whether it was non-null. Neither helper has anything bcrypt-specific except the hardcoded file name.

Other Windows code probably wants the same loading behaviour for different DLLs. The `release()` being added to `UniqueHandle` for `SetClipboardData` hints at new clipboard work, though what that code loads still needs a look. Copying these two helpers again would leave several copies of the Windows 7 fallback to keep in step. So I am moving both into a shared win32 system-library header. The loader takes the DLL name as a parameter, and the export resolver keeps the same template shape so every call site in `loadApi` reads as before, just under a different name. I'd rather not make the loader return a `UniqueModule` directly. The crypto code already does `api.module.reset(...)` on a raw `HMODULE`, and keeping the raw return keeps this change mechanical.

The shared loader must keep a few details exactly. `GetLastError` has to be read immediately after the first `LoadLibraryExW`, before anything else can overwrite it. The path is built by appending a backslash and the given name to the folder, so callers pass a bare file name. The out-of-range length check must stay as 0 or at least `MAX_PATH`. In `loadApi` the "any lookup failed" convention stays the same: `destroyKey` is set to null so that `ok()` reports false.

Tests should check that the shared loader still loads bcrypt.dll and that every BCrypt export resolves, so `ok()` is true. A name that does not exist in the system folder should give null. Resolving a missing export should return false and leave the out-pointer null. The Windows 7 fallback path is hard to exercise directly, so I'll at least check that behaviour on the primary path is unchanged.